The user's decimal separator lives in a private global inside the number-reading code and is changed through a setter. The program sets it at startup from the system's number format, and tests change it and must remember to put '.' back afterwards. I want the separator to follow the program's C++ locale, so there is one source of truth. Tests should restore it automatically, and files should keep using '.'.

Today the file keeps `g_separator`, which starts as '.', and `SetDecimalSeparator` overwrites it. `DecimalSeparator()` and `NumVal` both read that global. main feeds it the system's decimal point when that point is a single ASCII character. In the tests, cleanup is manual: a TearDown in the NumVal table, plus trailing resets in the Format and Settings tests. An exception thrown before a trailing reset would leave ',' behind for the next test. I'd rather have the separator come from the global `std::locale` through its `numpunct` facet. Then `DecimalSeparator()` can just ask `std::use_facet<std::numpunct<char>>(std::locale())` for `decimal_point()`, and `NumVal` can use that instead of the global.

To let main install a separator, I'll provide a factory that wraps the classic locale with a `numpunct` subclass overriding only `do_decimal_point`. Such a locale has no name, so `std::locale::global` should leave the C library's locale alone, and printf keeps its '.'. main changes to install this locale. The tests switch to a scoped guard in a test `DecimalSeparator.h` that probably saves the global locale and restores it on destruction. A test should check that ',' formats "1,50" inside the guard's scope and "1.50" after the scope ends.